The manual turntable buttons on the multi-calibration console (inner and outer frame move, and their stop buttons) send turntable commands even when the turntable serial port is not open. The command goes nowhere and the operator gets no feedback. These buttons should refuse to send while the turntable link is closed and warn the operator that the turntable serial port is not turned on. The console tests need to keep exercising these buttons under the new rule.

Right now, clicking the inner or outer manual move button goes straight to moveFrame, which emits signal_send_turn_table_cmd_general. The two stop handlers clear textEdit_turn_table_status_auto and emit the frame stop command. None of them checks g_turn_table_connected, so a closed port gives a silent no-op downstream. I'm adding a small guard on MultiCalib that returns true when the flag is set. Otherwise it raises a Prompter warning and returns false, and each of the four handlers returns early when the guard fails. One helper keeps the message text in a single place rather than repeating it four times.

This breaks the existing tests. theFrameMovesSendWhatTheOperatorTyped, aZeroRateWarnsAndStillSends and theStopsClearTheStatusLogAndStopTheirFrame all build a console and expect commands on the spy, and the flag defaults to 0. In this test file I'll include link/LinkFlags.h and add a tiny RAII struct that sets g_turn_table_connected to 1 on construction and back to 0 on destruction. That way a failing QCOMPARE can't leak the flag into later tests. The wiring test elsewhere also clicks turntable buttons, and there I'll set and clear the flag around the clicks.

The stop path matters: with the link closed it should not clear the status log either, because the early return comes before the clear. A further test could pin that with the flag at 0, no command is emitted and the warning is raised. That needs the Prompter to be stubbed or observable in tests, which I should check.